When the installer hits a full disk or another file error partway through copying, the error that surfaces does not say which file was involved. Users need to know which drive filled up and where, so the failure report must be able to name the file and its drive.

Right now a File holds only its HANDLE. RaiseLastIoError takes no arguments and builds IoError from GetLastError alone, mapping ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kDiskFull. Write also throws IoError(kDiskFull) on a short write. Neither knows which file was being touched, so the progress page's handler cannot tell the user which drive is full. IoError is gaining a path argument. I'll have File keep the path it was opened with and pass it on every raise. I could pass the path in at each call site, but the handle alone cannot name its file, so storing it on the object is the cleaner route.

The private constructor now takes the handle and the path. Open passes the path both to the raise on a failed CreateFileA and to the new File. The move constructor and the move assignment must move path_ as well, or a moved-into File would report no path. RaiseLastIoError gets a defaulted empty path, so callers that have no file, such as the rename helpers, still compile; those probably deserve a look. Close clears handle_ before raising, but path_ stays set, so a failed close still names its file. Tests should check that the disk-full and generic errors carry the path, and that a file that has been moved still does.